The Whisper kernels currently run from a process-wide active level that tests flip back and forth, and the decoder's timestamp rules and log-sum-exp never say which kernels they use. Each piece of work should instead run on an explicit kernel set that is handed to it. Then callers and tests can pick a set without touching global state, and decoding follows whichever set the decoder was built with.

Today applyTimestampRules takes the logits, the sampled tokens, the tokenizer and the max initial timestamp index, and nothing else. Any vector work inside it, probably the log-sum-exp over timestamp logits, runs on whatever level is globally active. The kernel tests set that level in SetUp and put it back in TearDown, which is fragile shared state. Elsewhere, kernel entry points such as linear, feedForward, rowDots, panelDots, weightedRows and selfAttention are gaining a leading set parameter. WindowDecoder is starting to pass m_decoder.kernels() into logSumExp and applyTimestampRules. So applyTimestampRules needs a trailing kernel-set argument, and so does every call to it.

In this timestamp-rules test file that means appending kernels::portableKernels to each call: in the allowedAfter helper, and in both halves of the test that forces a timestamp when the timestamps together outweigh the text. Portable is the right pick here. These tests check decisions, that ten timestamps at 0 beat text at 2 but not text at 3, and not SIMD accuracy. Using the portable set keeps them independent of the processor. I am not parameterising these over every set, since the kernel tests already cover agreement between sets. The expected results stay as they are. The tests still pin down which tokens stay blocked, now with an explicit set and no global level.